The program has no way to work through a numbered series of crossword files in one go. Today every file must be opened, then printed or saved as a picture, one at a time. That is slow and easy to get wrong for a large batch. Users want the "Se&rie IMG-filer" menu command to run the series through the active window. It should print each crossword or write it as a picture, show progress along the way, and let the user stop the series.

Today the app object holds the run-only image export settings, and its printView returns nothing. The window offers readFile with no result, and CmSaveImage folds the image dialog and the file writing into one call. A series needs to know whether each step worked, so printView should return true only when a page actually reached the printer. I plan to use painter.end()'s result for that, and a missing printer or a cancelled dialog will give false. The window needs a bool-returning file read, plus a variant that also renames the window so "Gem" writes to the file it shows. I want to split CmSaveImage into chooseImageSettings and saveImage so the dialog can be asked once and the writing repeated for each file.

On the app I will add CmSeries, a seriesTransfer member that keeps the dialog's entries for the run, and a frame command that needs an active view. The series logic itself probably belongs in SeriesExport::run, driven by hooks, so it can be tested without the UI. Tests should check three things: a cancelled progress dialog stops the series, a failed load or print is reported, and the image dialog opens at 100 %.